The extended list box gives no way to tell when the user acts on a cell. Code cannot learn when the user ticks or unticks a check box, edits a cell's text, or ends an edit. It also cannot draw a cell's contents itself.

Three handlers are wanted. CellAction fires when the user toggles a check box or ends an edit with Return, Tab or loss of focus; Escape restores the old text and fires nothing. CellTextChange fires while the user types, and the cell already holds the new text. CellTextPaint lets a handler draw the contents in place of the list.

Values set by code must stay silent.

Today ListBoxExt reports clicks, key-downs, mouse-downs and cell backgrounds, but nothing about what the user does to a cell's value. Check boxes toggle through the model, and editors commit only when Qt closes them, so a listener never hears of either. The edit() override already tracks open editors in m_editors, keyed by the editor object and holding a persistent index, and it removes each entry when the editor is destroyed. drawRow already paints the background per cell, then hands a cleared option to the base drawRow for the contents. Those are the hooks I build on.

For check boxes, the awkward part is telling a user's toggle apart from SetCellCheck. Both end in the model's dataChanged. The delegate toggles on mouse release or a key press, so I wrap mouseReleaseEvent and keyPressEvent with a counter, m_userInput. A dataChanged slot records single-cell changes that carry the check-state role, or no roles at all, while the counter is positive. I raise CellAction only after the base handler returns, so a handler may rebuild the list without breaking Qt mid-event. A QPointer guards against the list being deleted during the event or a handler. Persistent indexes drop rows that vanish in between.

For text, I connect the line edit's textEdited signal, not textChanged, so the initial fill and any programmatic setText stay silent. The editor may wrap a QLineEdit, so I fall back to findChild. On each keystroke I write the text into the item under a QSignalBlocker on the model. Otherwise dataChanged would make the view refill the editor and move the cursor. Then I raise CellTextChange, and the cell already holds the text, as promised. Because those writes were quiet, closeEditor must emit dataChanged once if the text differs from the start, so the view and other listeners catch up. I keep the start text per editor in m_editStartText and clean it up alongside m_editors. If the hint is RevertModelCache, which is Escape, I put the old text back with SetCell and raise nothing. Every other close is a commit and raises CellAction, including focus loss. I could hook commitData instead, but closeEditor sees both outcomes in one place and knows the hint.

For painting, after each visible cell's background I call CellTextPaint with the painter translated to the cell and clipped to it, and also to m_paintRect when that is set. x is the focus frame margin plus one, and y is a baseline centred with the font metrics. Every cell whose handler returns true joins a region. The base drawRow then runs with that region clipped out, so Qt draws nothing over the handler's work. With an empty region I keep the plain path and skip the save and restore.

The header needs the three std::function members and virtuals, the overrides, and the private state. ListBox probably also needs per-cell types, which the tests use alongside this.

A test should click a check box twice on an already selected row and expect two actions. It should check that SetCell and SetCellCheck stay silent. Typing "xy" then Return should give text events with the cell's value at each step, then one action, though the wait is needed since Qt closes the editor after the key. Escape should give back the original text and no action, and focus loss should give an action.